The access core does not check the peer address a stream actually connects to. If a direct dial to a backend lands on a private or loopback address, the request still goes out. Such a connection should be closed before its request. Test set-ups that really use local backends need a settings switch to allow them.

Today the core ignores the connected stream event entirely, and the header comment still lists the check of a stream's peer address as not carried. The only place where the core sees where the stream went is the connected event's peer string. So on that event, for a stream that is still open and whose route was checked, I parse the host out of "address:port" or "[address]:port" and test it with the IP vetting helpers. If it is not public, I mark the close reason and emit a stream close. A peer string that does not parse is let through.

Relayed routes end at a relay rather than the backend, so the check applies only to non-relayed dials. I record that on the stream mark when the stream opens. The settings struct gets a false-by-default flag for local test set-ups, and the header's "not carried yet" note drops this item. Tests should cover private, loopback and IPv6 bracket peers being closed, public peers passing, relayed streams and the allow flag skipping the check, and streams already closing staying untouched.